TW9DirectX's state (the device, the present parameters, the app time) is exposed as open data members. Any caller can overwrite the device, the back-buffer size or the clock behind the framework's back, and nothing keeps those values consistent with one another. The framework should own that state and hand it out read-only. The camera and the other users should keep working unchanged in behaviour, reading the state through the framework's accessors.

TWCamera::FrameMove reads three things straight off the framework. It tests DX->Device for null before setting the projection. It takes the aspect ratio from DX->PresentParams.BackBufferWidth and BackBufferHeight. It drives the drifting eye's angle Phi from DX->AppTime. Those fields are becoming private, with const accessors Device(), PresentParams() and AppTime() in their place. So in this file each use becomes a call, and nothing else changes. The null check still works because Device() returns a raw pointer, as the other callers that drop .Get() suggest. The projection, the 0.1 rate on Phi and the eye-goal maths stay exactly as they are.

I don't want a setter for every field. Only the demo needs to set the time, through SetAppTime. Tests that used to poke PresentParams or Caps have to go through a reattach helper or SetD3D instead. Other users of the framework need the same mechanical switch: the demo form, the framework tests, the font tests, and probably anything else that reads ElapsedTime, Started, Windowed or DeviceStats. Existing tests should still pin the back-buffer size, the clamped AppTime and ElapsedTime. For the camera, any test should still get the same projection aspect and eye position for a given AppTime.